The pilot now ignores a jump press that comes too soon after its last jump or wall kick. The route search does not know about this wait. It starts every simulated step as if the pilot were free to jump, so it can plan routes that rely on presses the game would drop, and those routes fail when they are replayed. It also judges two states with the same motion only by the time since the last press. The search should plan only routes the pilot can actually perform, and it should still prune states that are truly no better.

Each state in the search is a `Live`. It holds position, velocity, the wall-kick flag, and `sincePress`, which counts frames since the last press and is capped at the press gap. In `expand` I copy those fields into a `PilotBody`, set `jumpRequested`, step it, and copy the result back. The body now also carries `jumpRecovery`. A jump or kick sets it to a few steps. Each update lowers it by one before checking it, and a press is dropped while it is still above zero. None of this reaches the search. `Live` has no field for it, so every body in `expand` starts with the member's default, which is probably zero. The search therefore believes a kick can follow a jump on the very next step. The body can no longer do that, so routes found this way would not replay.

The first part of the fix is straightforward. `Live` gets a small `recovery` field. I hand it to `body.jumpRecovery` before stepping and read it back afterwards, clamped into a `uint8_t`. The recovery value is small, so the clamp only guards the cast. The start state keeps zero, which matches a pilot that has not jumped yet.

The harder part is ordering the states. Today both the `dominated` test in `expand` and `visited.improve` treat a larger `sincePress` as better. With recovery as well, two states with the same physics can differ in both counters. One option is to put recovery into `bucketOf`. That would split buckets that differ only in a countdown which fades within a few frames. Another is to compare the two counters as a pair, but pairs do not give a total order for `improve`. What I want is one number: how many frames until a press can take effect. The press gap needs `pressGap - sincePress` more frames, and the body needs `recovery - 1`, because it counts down before checking. Both counters move by one each frame, so the larger of the two waits decides everything from here on. States with equal worst waits behave the same. I subtract that wait from the `uint16_t` maximum so that larger still means better, and `improve` keeps its meaning. Both waits are floored at zero.

This value must be used everywhere `sincePress` was used as a score. That means the self-domination check against the parent, the seeding of `visited` with the start state, and the `improve` call on each child. The check against earlier siblings compares physics only, so it stays as it is. I need `<limits>` for the maximum.

For tests, a search over a map where the best route needs two presses closer together than the recovery allows should not return that route. Any route the search returns should replay step for step in `PilotBody` with the same presses taking effect. Two states with the same physics, one blocked by the gap and one by recovery, should compare by the longer wait. A fall down the summit shaft with a kick should probably no longer appear as a winning route.